The read-leftovers code repeats the same binary search for a candidate's position in m_candidates in three places: IsPartOfWhatGoes, Reach and IsReached. Each copy checks for a match its own way, and that makes the copies easy to let drift apart. The lookup should live in one place so the three users agree and stay readable.

Today IsPartOfWhatGoes, Reach and IsReached each run a lower_bound over the sorted m_candidates, check for a match and then turn the iterator into an index into m_reached. IsReached even computes the index before it knows whether there was a match and only guards it afterwards in the return expression. I'll add a private const helper, IndexOf, which returns a std::optional<std::size_t>: the index for a candidate, nothing otherwise. That needs <optional> in both the header and the source file. I'm not reusing IsCandidate, because it only answers yes or no, and all three callers need the position itself.

Behaviour should stay exactly the same. An object that is not a candidate is still ignored by Reach and still ends the walk in IsPartOfWhatGoes with false. IsReached keeps its index < m_reached.size() bound, which probably covers being called before Drop sizes m_reached. Tests should pin down that Reach marks each candidate once and queues it once, that non-candidates are skipped, and that IsReached returns false before Drop.